When a firmware backup is written to a HEX file and the write fails partway, for example because the disk is full or a file-size limit is hit, the existing file of that name is already truncated and left half-written. A user who backs up over an earlier backup can lose the only good copy. A failed write should leave any earlier file byte for byte as it was, with no stray files beside it, and should still report the OS error. A complete write should replace the earlier file. Log messages should also no longer be cut off at a fixed length.

Today `CHexFile::Write` opens the target with `fopen(path, "wb")`, which truncates it right away. Records go out through `fwrite`, and a failed record posts "Error: %s (IOsError=%d)" and sets `good` to false. The file is then closed with `fclose`, whose error is reported the same way. So with a file-size limit or a full disk, the earlier backup is gone the moment the write starts, and what remains is a fragment. Nothing in the error handling can undo that, because the damage happens at open time.

The fix is to write to a temporary file next to the target and rename it over the target only when every record went through. The project probably has `base/AtomicFile` for exactly this. It takes over from the stdio calls with `open`, `write`, `commit`, `discard` and `error`. I need to check that `write` leaves `errno` meaningful, since the record error path still reads `errno` to build its message. I could have made `fclose` smarter or written to a side name by hand. But the rename is what gives the "earlier file unchanged" guarantee, and a shared helper keeps the temp-file cleanup in one place.

The edge cases follow from this. If any record fails, I discard and return false without committing, so no temporary file stays beside the target. If all records succeed but the commit fails (flush, close or rename), I post the error from `file.error()` and return false. Opening still posts the existing "Unable to open file" message.

While I'm here, `logf` and `post` both format into a 1024-byte stack buffer, which silently truncates long messages, and the dialog's `log` does the same. I'll route them through a `va_list` helper built on `jobTextV` from `bootload/JobText.h`, which returns a string with no fixed size. `logv` keeps the null-callback check, so `post` with no `notify` set still does nothing.

For tests, I'll lower `RLIMIT_FSIZE` to a few kilobytes with `SIGXFSZ` ignored, then write a multi-page image over a known small file. The checks are that `Write` returns false, that the first posted message carries "(IOsError=27)", that the file's bytes are unchanged, and that the directory holds one entry. Then I'll write again without the limit and check that it succeeds, posts nothing, and leaves one file with the expected leading records. A CLI test under `ulimit -f` should check exit status 5 and that the earlier file is kept.